Today a nucleotide text is only given the fast packed word index when every byte is a, c, g or t. Real genome sequences almost always hold a few other letters, such as runs of n at assembly gaps or a lone r, so they fall back to the slower hashed index. Separately, in a packed index a word with any other byte gets an empty slot range, so words made of n cannot find each other and matching gaps are missed. Texts that are nearly all a, c, g and t should keep the fast lookup and still find their odd words.

Right now the constructor sets packed_ only when the words are short enough, the two-bit key space fits within max(words, kPackedBuckets), and every byte passes seq::BaseCode. In a packed index, BucketOf sends a kNoWord key to bucket 0, and WordSlots answers {0, 0} for kNoWord, so such a word is never found. The all-bytes test keeps that from mattering, because a packed text never has a kNoWord word of its own, only queries do. The cost is that a single n in a genome turns packing off for the whole text.

My plan is to relax the test to "at most one word in kSideShare has a byte other than a, c, g and t". Counting such words needs a sliding check over the last non-acgt byte, and that check goes in the other file. The packed table gets one extra bucket at the end, sideBucket_ = 1 << 2k, which holds every word with other bytes. BucketOf sends kNoWord there instead of to 0. I considered hashing those words into the normal key space, but that would mean a packed bucket could hold different words, and the whole point of packing is that no word is ever compared. A separate side bucket keeps that promise for the acgt words. After placement I stable-sort the side bucket by WordOf, so each word's positions stay ascending, and SideSlots can find a word by binary search. WordOf becomes a member so that GroupBuckets and the sort share it.

Some other places have to follow. PackedStarts' comment must say that kNoWord words still need WordSlots. The fast path in the other file's Slots, which used to return {0, 0}, now has to fall through to index_.WordSlots for kNoWord. Any other caller that indexes packedStarts_ with a raw key probably needs the same check, and I still need to look for them. The bucket of a kNoWord word must never be looked up as packedStarts_[key], since key is all ones.

Several edge cases need care. A text with no other bytes gets an empty side bucket, so SideSlots should return an empty range there. WordSlots still defers to SearchSlots when positions_ is empty. Query words with other bytes that the text lacks must give first == last. The test should align a random acgt text holding two runs of n plus a few lone n and r against a piece of it that holds one gap, in both directions, with word sizes 5 and 6. That way the n-words must match each other, and the result must equal the reference aligner's.